Import, restore and download all build their new files in one shared staging folder, so two of them at once, or a station starting mid-run, can disturb each other's work. Each should get a folder of its own, and a second exchange should be refused while one is running.

Today the import works out its staging folder from the data folder with StagingDirOf and passes that path to ImportDatabaseSwap::swap as a plain string. The real swap ignores the string anyway and hands dataDir() to PrepareStagedDatabase and SwapInDatabase. Because the folder is derived the same way each time, a restore or download running alongside can write into the same place. The new station test also expects a station started during a restore to clear nothing of it, which probably means startup cleanup must be able to recognise a folder that a live operation still owns. So I tie the staging folder to an ExchangeOperation that the import begins before hold().

A Begin result of kBusy refuses with the ExchangeBusy text, and kFailed fails and names the folder. swap then takes the operation rather than a path, so the folder it swaps in always belongs to the current operation. Every ImportDatabaseSwap implementation, including test doubles, has to follow the new signature. Tests should cover an import refused while another exchange holds the folder, and a restore that stays whole when a station starts between its stages.